On Linux, our UDP sockets handle the ICMP errors that come back for sent datagrams poorly. An error such as "port unreachable" can surface as a failure of some later send, and that send's own datagram is then lost. An error may also be reported for the wrong operation, reported more than once, or missed. A server port, which is unconnected, should see every such error instead of losing it. What we want: each error that comes back is reported exactly once, as a receive error. No send fails because of an earlier datagram's error, and ordinary datagrams keep flowing beside the errors.

Today a receive goes through receive_result, which asks for the true length with MSG_TRUNC and turns a negative return into last_error(). Sends behave much the same way. Whatever errno the kernel hands back is what the caller sees. The existing DatagramTest, AClosedPortIsReportedAsConnectionRefused, only checks the simplest case. A connected client sends to a closed port, and one receive comes back classified as PortUnreachable. That covers a single error, but it says nothing about many errors, about sends, or about unconnected sockets.

The cause is how Linux reports ICMP errors. When the socket asks with IP_RECVERR or IPV6_RECVERR, each error is queued on the socket's error queue. The kernel also leaves the latest error as the socket's pending error, and the next receive or send returns it once, whichever call comes first. So a send can fail with ECONNREFUSED that belongs to an earlier datagram, and its own datagram is lost. A receive can report the pending error while the matching queued entry is still waiting, so the same error comes out twice. Without IP_RECVERR, an unconnected socket probably gets no ICMP errors at all, which is why a server port sees none.

My plan has three parts. Every socket turns on IP_RECVERR, or IPV6_RECVERR for IPv6. Receives drain the error queue with recvmsg and MSG_ERRQUEUE | MSG_DONTWAIT, one entry per call and before any datagrams. A helper, take_queued_error, reads the sock_extended_err control message. Taking the last ICMP entry also clears the pending error. When a receive meets the pending error, it takes the queued entry in its place, so only one report comes out. A send that fails with a code an ICMP message can leave as pending is made again, up to kSendAttempts times. The codes are ECONNREFUSED, EHOSTUNREACH, EMSGSIZE and the rest listed in may_be_pending_icmp_error.

The obvious simpler options both lose something. Clearing SO_ERROR before each send throws away an error that was never reported. Treating any send error as harmless would also hide real failures such as a genuine EMSGSIZE. Bounding the retries means a send that truly fails still returns its error. The drain loop is bounded at 16 entries so it stays finite, and it retries on EINTR.

The edge case I worry about most is timing. An ICMP error can arrive right after a datagram was taken, before epoll has reported the socket readable again. The next receive then meets the pending error first, and it has to hand out the queued entry behind it exactly once, not both. Alongside this, net.hpp is split. Address resolution and SetupError move to resolve.hpp, and the socket goes to datagram_socket.hpp. Every includer, this test file among them, switches to runtime/datagram_socket.hpp.

The test needs to pin down three things. First, a connected socket sends kRefused (20) datagrams to a closed port, and every send must succeed. The receives must then yield exactly 20 port-unreachable errors and nothing more, checked by take_events, which looks briefly for one extra event. Second, an unconnected server sends to both a closed endpoint and a live peer, while the peer sends back. The peer receives all 20 datagrams, and the server sees 20 errors and 20 datagrams with nothing left over, and no send fails. Third, for the epoll race, take a datagram, send to the closed port, and poll with an Interval of 1 that is always due. Across 30 turns exactly one error must come out, with nothing more afterward.